When skin geometry is damaged (points out of order, outside the picture, or very large), the tiling rule can loop for an enormous number of repeats, which stalls skin composition. Tiling should only cost work in proportion to the destination bitmap, whatever numbers the skin holds, while keeping today's tile placement for sane geometry.

Right now ForEachTile computes q = span / d and walks every repeat from a up to b, calling draw for each one that draws anything. The callers' copy routines probably clip to the destination, so nothing is written out of bounds. But the loop count depends only on the skin numbers. With a source extent of 1 and b near two billion, or a start far below zero, it runs billions of times even though almost none of those repeats lands in the bitmap. I want to give ForEachTile the destination extent as a half-open [lo, hi). The loop should then start at the repeat that covers lo and stop at min(b, hi). The defaults INT_MIN and INT_MAX keep any caller that passes no bounds unchanged.

Clamping a up to lo would be simpler, but it would shift the tile phase. So I step a forward by whole multiples of d, using (lo − a) / d. That keeps the repeat that straddles lo, starting before lo, and leaves clipping to the caller. Ending at p < end gives the same draws as the old i <= q loop, because a repeat starting exactly at b had zero length. The negative-span and d < 1 early returns stay. Every caller has to pass its bitmap's width or height: the nine-part edges, the H/V strips, the H tile, TileRect on both axes, and FillStrip. A randomized test with huge coordinates, run under the sanitizer, should check that the builders finish and that the nine-part width matches max(0, n.width).